The PNG decoder's test cases only use files that Qt writes or that the test builds by hand. We don't control which row filters those files use, so nothing makes sure all five PNG filter types (None, Sub, Up, Average, Paeth) get decoded correctly. The same is true for image data split across several IDAT chunks. The decoder is gaining a faster path for the plainest files, so I want a test that forces every filter type and multi-chunk image data for grey, RGB and RGBA images, and checks that they decode the same as before.

Right now the parameterised suite builds its inputs in two ways. qtPng writes files through Qt. handMadePng compresses raw rows into a single IDAT chunk and can add chunks before and after it. Neither lets me choose the filter byte on each row. Qt's encoder picks filters as it likes, and whatever handMadePng puts in front of each row is the same kind of input every time. The decoder is about to get its own unfilterInPlace and libdeflate inflation for files that have only IHDR, IDAT and IEND and aren't interlaced. It walks the IDAT pieces in order. So each filter branch, plus the joins between IDAT chunks, needs input that actually reaches it, or a wrong Average or Paeth predictor could go unnoticed.

I'll add a helper, everyFilterPng, that filters the rows itself. Row y uses type y mod 5, so the first row (which has no row above) gets None, and later rows cycle through all five types. The predictors follow the spec. a is the byte bpp positions to the left, b is the byte above, c is the byte above-left, and each is zero when it falls outside the image. Average is (a+b)/2. Paeth chooses a, then b, then c, with the spec's tie order. The residual is written as cur minus the prediction, truncated to a char. I'll convert the pattern to RGB or RGBA order before filtering, because OpenCV stores BGR. I'll strip qCompress's four-byte length prefix the same way handMadePng does, and cut the stream into thirds across three IDAT chunks. Zlib doesn't care where the cuts land, and the last chunk takes the remainder. IHDR has bit depth 8 and colour type 0, 2 or 6, with compression, filter and interlace all zero. That keeps the file on the plain path.

Edge cases: with 60 rows, every type appears twelve times, and each type gets rows that have a row above. That includes Up and Average reading from a previous row that was itself filtered differently. With 64 columns, the left-edge bytes, where a and c are zero, get covered for each bpp value of 1, 3 and 4. Using a fixed random pattern keeps the residuals non-trivial, so the Paeth ties and choices are actually exercised.

The test should just be three more PngCase entries, EveryFilterGrey, EveryFilterBgr and EveryFilterBgra, each expecting PngOutcome::Decoded. The grey one carries the same trailing true flag the other grey cases use. These cases probably check the result against OpenCV's own decoding, the same way the existing cases do. That comparison pins down pixel-exact agreement with libpng for every filter and every channel count.